A file that claims format 22 or later but is cut off inside its long header should be refused with the clear "too short for the header of format 22" message, including the byte count. Today such a file is probably not rejected there and fails later with a less helpful error, or not at all.

For format 22 and later, ReadHeader seeks the reader to kShortHeaderSize and reads metadataSize, meta.fileSize and meta.dataOffset. It only reports "too short" when the seek or one of those reads fails. Those fields probably do not cover the whole long header, so a file can hold them yet still end before kLongHeaderSize. Such a file gets past this check, and any later step that relies on the full long header works on a truncated file. I add an explicit `bytes.size() < kLongHeaderSize` test first in the same condition. That keeps one error path and the existing message with Number(bytes.size()). I prefer this over reading the remaining header fields just to trigger a failure, because it states the rule directly and covers padding too.

A test should change a valid file to format 22 by setting byte 11, cut it to 44 bytes, and expect "header of format 22 (44 bytes)". This pins down that a file long enough for the three fields but short of the full header is refused here.